Two source files each carry their own private helper that digs the MySQL client handle out of a QSqlDatabase, and the two have already drifted apart. The one in the connection code skips the validity check that the streaming-read code does. Any further fix to how the handle is found has to be made twice and can easily be missed in one place. There should be one shared way to get the client handle of an open QMYSQL connection, and it should return null for any other connection.

The streaming-read file has its own nativeHandle in file scope. It returns null when the database is invalid or has no driver, when the driver's handle QVariant is empty, or when the type name is neither "MYSQL*" nor "st_mysql*". Otherwise it dereferences the stored pointer. The connection file has a nearly identical copy in its anonymous namespace, but that copy does not test db.isValid(). mayStream, stream and the reading-connection code all call the local copy. These functions handle the dataset's own connection, which may have gone away, and the pooled reading connections looked up by name with QSqlDatabase::database(name, false), so the null cases matter.

I am moving a single version into the DbConnection namespace, next to open, prepareSession and reconnect. That module already owns connection handling, and the stream code already calls DbConnection::isConnectionLost and reconnect. I keep the stricter form that includes the isValid check, so neither side loses a guard. The public declaration goes in the header. The header should not pull in the MySQL client header, so I forward-declare struct st_mysql and return st_mysql*. MYSQL is a typedef of that struct, so the MYSQL* variables at the call sites still accept the result. Both private copies get deleted. I still need to check whether the connection file's own callers, which used the anonymous-namespace copy, now resolve to the namespaced one without any qualification.

A test should check that an invalid QSqlDatabase, a connection that is not QMYSQL, and a closed QMYSQL connection each give null. It should also check that an open QMYSQL connection gives a usable handle, and that mayStream still refuses when there is no handle.